The toggle attachment has two problems. Its "nothing changed" check compares the parameter's value exactly against 1 or 0, while the button shows the parameter as on from 0.5. A parameter that sits between those values can therefore record a pointless undo step, or behave oddly when clicked. Callers also have to pass their own undo step name, which can drift from the parameter's name. Wanted: steps named after the parameter, a check that agrees with what the button shows, and the class living in the editor UI namespace with parameter-first arguments.

Right now ToggleAttachment in lmr takes the button, the parameter, the UndoSteps and a caller-supplied juce::String name. The ParameterAttachment callback shows the button as on when the value is at or above 0.5. buttonClicked, though, turns the toggle state into 1.0f or 0.0f and returns early only if parameter.getValue() equals that number exactly. So the display and the click logic use different rules, and a value such as 0.7 counts as disagreeing with an "on" button. I will compare (getValue() >= 0.5f) against the toggle state instead, and send 1 or 0 only when the two really differ. The step name will come from parameterToUse.getName (32), so every click step carries the parameter's name without the caller typing it again. I will add a read-only accessor for that name so code outside, or a test, can check it. The class moves to lmrui, and calls to UndoSteps and setParameterAsStep get the lmr:: qualifier. The constructor becomes (parameter, button, steps) and the members are reordered to match. Every call site probably needs updating for the new argument order, the new namespace and the missing name, and that still needs a look.

The lifetime rule stays as it is: setParameterAsStep gets only locals and long-lived references, and nothing runs after it, because the host may delete the window during the gesture. Tests should check four things. The step name equals the parameter's name. A click that matches the parameter, by the 0.5 threshold, records no step. A click that disagrees records exactly one step. A change from the host updates the button without firing a click.